When a STAC collection's description is Markdown with a bullet list, a table, a heading after the first line, or a fenced code block, the plain-text description we produce comes out wrong. Those constructs should turn into clean, readable text the way bold text and links already do.

The collection mapping table already checks that a description like "**Bold** [link](...) text" comes out as "Bold link text". That works because inline syntax needs no line context. Lists, tables, later headings and code fences are different. The Markdown converter only recognises them by their line breaks. So the description probably loses its newlines, through whitespace cleaning, before it reaches markdown_to_text. Then "- red" or "|---|" or "## Grid" are no longer at the start of a line and survive as literal noise. The fix is to read Markdown fields with a json_markdown helper. That helper should only trim the ends and drop blank values, keep the inner lines, and leave clean_text to run on the converter's output.

I'll add a mapping case whose description mixes a list, a table, a mid-text heading and a json fence. It pins the expected text "Bands: red nir Grid Res Unit 10 m {\"a\": 1}". The fence content should survive and the table separator should vanish. The JSON-level tests cover CRLF line endings, blank strings, numbers and non-string values.